When the configured targets are refused at startup (a file that does not read, a host that does not resolve, a multicast or broadcast address), the exporter exits with 1. That is the same status as failing to serve the address. Refused targets should instead exit with the bad-command-line status, 2, and the help footer should say so.

Right now `main` calls `load(o)`. If `first.error` is not empty, it prints the error and returns 1. The footer in `kFooter` says 1 covers both a configuration that does not read and an address that cannot be served. Lumping these together means a script or supervisor cannot tell a mistake in what the user asked for from a failure at runtime. Targets that are refused are really input errors, like a bad flag, so they belong with 2. I am keeping this to the startup path. On SIGHUP, a file with a fault is still only reported and the running targets go on, and the other tests cover that for an unknown key. I am not adding a new exit code, because 2 already means "you asked for something invalid."

The footer text needs rewording so that 1 means only an address that cannot be served, and 2 lists the refused target kinds. The `check_only` path sits after the same error check, so it probably also returns 2 on refusal. I should confirm that. A test should start the exporter with a multicast target and with an unreadable file, and check that each exits with 2 and prints the error.